vandrel-tool cannot yet pull a ROM's text out through a table file or put edited text back in, so translators still need the GUI or outside utilities for this. The tool should offer `dump` and `insert` commands, reachable like the existing ones and listed in its help.

The tool finds a command by looking through TOOL_COMMANDS, an array of pointers to ToolCommandRow, each declared extern here and defined in its own file. The first five entries carry comments naming an enum value (COMMAND_TILES, COMMAND_DEINTERLEAVE and so on). The later ones only name their source file. So the position of the first five probably matters, and the later ones only need to be in the array. A new command that is not both declared and listed cannot be reached or shown in the help. I add extern declarations for DUMP_COMMAND and INSERT_COMMAND and list them after DEINTERLEAVE_COMMAND, ahead of POINTERS_COMMAND. Putting them there leaves the enum-indexed entries where they are. It also groups the table-based text commands before the pointer and patch ones, which likely sets their order in the overall help.

Their definitions go in their own command files. They probably share table-reading helpers with hex's new --table option. A test should check that the whole-tool --help lists "dump" and "insert", that each one's own --help exits 0, and that an insert after a dump gives back the original bytes.